A dataset that asks to format its fields automatically (poAutoFormatFields) has no formats to apply. Today there is no place to say which date-time, date, time and numeric display formats, or which numeric edit format, the fields should get. Neither one dataset nor the whole process can set them. Users want each dataset to carry its own set of these formats, starting from process-wide defaults they can change. The set should be assignable and streamable like the dataset's other option groups, so forms keep the formats they were designed with.

The dataset's option groups already follow one pattern. TAutoUpdateOptions and TCacheModelOptions are TPersistent objects that keep a pointer to their owning TFIBCustomDataSet, return it from GetOwner, and implement Assign. The new dataset step that dresses fields from their columns will need five format strings: a date-time display format, a date and a time display format, a numeric display format and a numeric edit format. The numeric ones then get scaled to the column's decimals. Nothing holds these strings yet, so I am adding a TFormatFields group in the same style, with getter and setter pairs for each format.

I keep the five strings in a plain struct, TFormatFieldsDefaults, that has in-class initialisers. This lets one struct act both as the object's storage and as the process-wide defaults. DefaultFormatFields returns a function-local static, which avoids static-initialisation order problems. The constructor copies from that static, so changing the defaults affects datasets created afterwards and leaves existing ones alone. Assign then becomes a single struct copy, and it falls back to TPersistent::Assign for any other source type. I prefer this to five separate members plus separate global variables, because those would repeat every field in three places. The numeric defaults end in "." on purpose: the scaling helper appends one "0" per decimal place.

The derived dataset has to own an fDefaultFormats member built with this, and expose DefaultFormats and SetDefaultFormats so the group can be streamed. Tests should check that a new object picks up the current defaults and that a later change to the defaults leaves it untouched. They should also check that Assign copies all five strings and that GetOwner returns the dataset.